Every graphics item of a widget object carries a full QObject plus its drag state, even when the item is only drawn and never pressed or listened to. That weighs down large scenes. Items should carry signal and drag-state overhead only when something actually uses it.

Today KSGraphicEventObjectBase derives from QObject. It emits its hover, key and mouse signals directly, and it holds the drag fields (pressScenePos, dragSource and the rest) as plain members. So every item pays for a QObject and the drag fields whether or not anything listens or drags. I will stop deriving from QObject and move the signals into a separate KSItemEventSignals object, created on the first eventSignals() call. The drag fields go into a Touch struct, created on the first touch() call. Both are owned through unique_ptr, and the base becomes non-copyable. Emit sites fire only if the signals object exists. That keeps the order unchanged: the event is ignored, the receivers see it, then the script handlers.

An alternative is to keep QObject and just drop signals. That fails because the carousel (KSSpinGroup) and the layout strip really do need receivers. Every connect has to move to eventSignals(), KSSpinGroup included, and code that touches pressScenePos has to move to touch(). The tests need both updates. receiverTakesThePress should still show that a receiver accepting the press is offered it, and tapResult should still treat a release with no travel from its press as a tap.